Map tiles should continue one another's picture exactly at every scale and scroll, on screens of any density, without shifts or seams where tiles meet. Remote map images also need coverage: whether an image is asked for once, dropped when no longer wanted, and failed cleanly. The shared map test helpers cannot check any of this today. They can only build a column image, serve a fetch that never ends, and load catalogues with no HTTP transport. Tests need a picture whose correct appearance at any point can be bounded, in-memory encoded images, and remote fetches the test controls.

Today the shared test helpers offer `MakeColumnsImage`, a `CMapFolder` whose `Load` writes "maps.xml" and always builds `CMapCatalogOptions` with an empty fetcher, and `CEndlessFetch`, which blocks until stopped or a minute passes. Tile tests compare the integer crop that `ComputeTileCrop` produced. Rendering is moving to a fractional source area (`CTileSource` with a `QRectF` area and a pixel rectangle). Once that happens, an exact crop comparison stops being the right check. The question becomes whether each target pixel shows what the map really shows there.

I want a picture that makes misplacement obvious in both axes, so I'll add a black and white checker, `CChecker`, with squares `side` pixels wide and white at the top left. The hard part is saying what grey a correct render may produce near a point without tying the test to Qt's exact filter. I'll model the map as its pixels interpolated linearly between pixel centres and held past the centres of the edge pixels. `RangeOver` then returns the least and greatest grey over a rectangle, and callers allow a few levels of rounding and some slack around each pixel centre. This is sturdier than comparing against one expected value, and it still catches a shift of a pixel.

Along one axis the "odd square" value is piecewise linear between centres. Its extremes therefore lie at the two ends or at a centre in between, which `Extremes` checks by walking the centres from ceil(from − 0.5) to floor(to − 0.5), clamped to the image. Black is a + b − 2ab, which is bilinear in the two axes, so its extremes over a box lie at the four corners of the per-axis ranges. `OddAt` clamps u − 0.5 into [0, size − 1] so values hold beyond the edge centres. It picks k no larger than size − 2 so the last interval still interpolates. A size below 2 just returns the first pixel's value. The low bound is floored and the high bound ceiled after scaling to 255, so the range never comes out too tight.

For remote images I'll let `Load` take a `CMapImageFetcher` as a last parameter, defaulting to empty, and move it into the options. Every existing caller keeps its behaviour. `CHeldFetch` answers per URL. Each call counts itself as asked, then waits on a `condition_variable_any` with the stop token and a one-minute limit until the test calls `Answer`. If it is never answered, it records whether the stop was requested and throws. The answer "fail" throws "HTTP Status 404", and any other answer is returned as the bytes. `Fetcher()` wraps it as a `CMapImageFetcher` that refers back to the object, so the object must outlive the catalogue. All counters are read under the mutex, because fetches run on worker threads.

Answers need real image bytes. `EncodedAs` saves a `QImage` into a `QBuffer` in a chosen format and quality and returns the bytes as a string. That makes it easy to serve PNG or JPEG, probably including JPEGs that the decoder's stray-byte handling must accept or reject. The new includes are `QBuffer`, `cmath` for floor and ceil, `map`, and `utility` for the pairs.

The tests built on this should pin several things. Tiles of one checker map must leave no pixel outside the checker's range within a pixel of its centre, at any scale and scroll and at densities 1, 1.5 and 2. A single tile must put the picture only inside its place and leave the background untouched outside it. On the remote side, a URL should probably be asked for only once while it is pending, a fetch should be stopped when nothing needs it any longer, and a failed answer should surface as a load error.